Today a second copy of the program started by another user or another session on the same program folder is not stopped, because the single-instance lock is only per user. The two copies share the catalogue and projects, so a later save of one silently drops what the other saved. Such a start should be refused with a clear Chinese message that names the folder and says what to do, and the program should end with 1.

StartProgram first installs Qt's Chinese texts. It then takes the single-instance lock, which by default lives in this user's runtime folder, so it only guards against a second copy from the same user. After that come the error boundary's dialogs, clipboard, fonts, data module, splash and frame. Nothing stops a copy from another user or session that uses the same program folder. I'll add a folder lock right after the single-instance lock, using ProcessLock::lockFolder on programFolder(). I refuse only when the result's kind is Busy. Any other failure, such as a read-only folder, probably shouldn't block start-up, so I let it pass. The refusal is shown through DialogService and the program returns 1, the same path the "程序已加载！" case takes.

I'll put the message text in a function, programFolderInUseMessage, declared in the header so a test can build the expected string. It shows the folder with native separators. The header's start-up comment has to describe the new step and where it sits in the order. A test should hold the folder lock from outside, start the program, and check that this exact message is shown and the exit code is 1.